When the app starts with the "open last edited document" setting on, and the file it restores from the last session is the one an interrupted save-in-place was cut off on, the startup check for interrupted saves has to treat it the same way as a file named on the command line. That file must not open before the check ends. It should wait for the put-back offer and then be read in its restored state. Restoring a session must never show the cut-off contents or open the file ahead of the offer.

The test TheFirstWindowShowsWhileTheNotesAreCheckedAtStart covers three starts. An untitled window, or a window for a file no note is about, shows while the off-GUI-thread check is held back, and the offer comes after it. The file of the note waits for the offer. All three reach the first document only through c.files. Opening the last edited document from a saved RestorableSession is a second way the note's file can be the first window, and it probably goes down a different startup path, so the test does not show whether that path also holds the window back until isCheckingInterruptedSaves() is false. I still need to look at whether the controller's startup code collects restored paths before it decides which windows wait for the check. If it only looks at the named files, that is the gap to close.

Rather than write a separate test, I add a lastSession column to the existing case table and a fourth case, "the file of the note, restored", with no files and path as the session. That case reuses the same held-back check, the same semaphore handshake and the same offer expectations. Each case sets TBWDefaultOpenLastEditedDocumentKey, to true only when lastSession is non-empty, and each case saves a session of its own, possibly an empty one. This keeps the earlier cases from picking up a restored file left over from another iteration, and it means the old cases still test only the named-file path.

The test should pin down a few things. In the restored case exactly one document opens, and its filePath() is the session path, which I get through c.files.value(0, c.lastSession.value(0)). The check is no longer running when that first window exists. The file is read as put back, not cut off. The session entry takes an empty QCborMap for its state, so only the path matters here.